When the X server goes away while the player runs, Xlib ends the process with exit() from inside whatever call noticed it. The engine, its audio thread and SDL are still running at that point. A failed window at start-up also calls exit(1). Both cases should end through the normal shutdown path with a failing status. Window sizes SDL cannot open should be refused with a clear message. SDL_SetVideoMode failures should be logged as one readable line.

Today SetVideoMode calls SDL_SetVideoMode. On failure it logs the width, the height, a prefix and the SDL error as four separate wxLogError lines, then returns false. Nothing in this file guards against losing the display afterwards, so Xlib's default handler exits the process behind the engine's back. The moment to begin watching the X connection is right after SDL_SetVideoMode succeeds, because only then is there a window whose display can be watched. So I start the watch there, and a broken connection queues a quit request instead of ending the process. The main loop then ends, and main can skip SDL_Quit when the display is lost, since SDL_Quit would otherwise wait on a dead server forever. I fold the four log lines into one formatted message.

I also add IsWindowSize next to the video mode code. It accepts each side from 1 to kMaxWindowSide. Zero has to be rejected because SDL treats it as the desktop's size, and SDL refuses sizes above the maximum. InitPlayer can then reject a bad resolution up front and skip the 640-wide doubling when twice the height would be too large. Tests should check the size bounds, including 0, 1, kMaxWindowSide and one past it. They should also check that a lost display leads to a status of 1 with no hang.